The image writer converts ANSI file paths to UTF-16 with its own private helper, separate from the shared UTF-8 conversion in the text utilities. Saving and the "file exists" check should use one shared ANSI conversion that follows the same rules.

Today `WideOfUtf8` hard-codes `CP_UTF8`. The image writer's `Widen` calls `MultiByteToWideChar` with `CP_ACP` and a length of -1 on `c_str()`, then drops the trailing NUL. It returns empty when the size is at most 1. The header's documented rules (empty in, empty out; failure gives empty) already fit ANSI text. So I'll move the body of `WideOfUtf8` into an anonymous-namespace `WideOf` that takes a code page, and make `WideOfUtf8` and a new `WideOfAnsi` thin wrappers. I'll also declare `WideOfAnsi` in the header with a short comment.

There is one behaviour difference. The shared routine passes the explicit byte length instead of -1, so it no longer stops at an embedded NUL. The result's `c_str()` still ends there, so `CreateFileW` probably sees the same path. Empty or failed conversions still give an empty string, and `WriteFile` and `SaveBitmap` already treat empty as "cannot open / skip check".

The image writer then includes the text header and drops `Widen`. A test should check three things: a non-ASCII path in the current code page converts correctly, empty input gives empty output, and the result has no trailing NUL.